A handle opened through the network gateway that only listens on a quiet CAN net loses its connection. The gateway drops any session that has had no traffic for its idle time-out. After that, every call on the handle fails with NTCAN_SOCK_CONN_TIMEOUT, even though the application is still using it. A listener should keep its connection for as long as the handle is open, however quiet the bus is. The interval should be adjustable through the NTCAN_GATEWAY_KEEPALIVE_MS environment variable, so that it can stay below the gateway's configured idle time-out.

The client port's reader thread blocks in recv on the socket and only wakes when the gateway sends something. A handle that just waits for frames on a silent net therefore sends nothing and receives nothing. The gateway has an idle_timeout_ms option, and it drops a session without traffic for that long. Once the gateway closes the socket, recv returns zero, the loop breaks, fail() marks the port dead, and every later call answers kGone. Nothing on the client side ever produces traffic unless the application itself makes a request.

The fix belongs in the reader thread, because that is the one place that knows when the connection has gone quiet. I want it to poll the socket with a time-out before each recv. If the poll runs out, it sends a small request so the gateway sees traffic. A status query fits. I build it through the existing enqueue path, so it is serialized with the other writes under the transmit lock and does not interleave with a caller's request. Nobody waits for its answer, so it needs a sequence number that no real request ever carries. I reserve 0 for this and make the request path skip 0 when next_seq_ wraps. I still need to check that the reply dispatcher discards an answer whose seq matches no pending entry rather than treating it as a protocol error. A separate timer thread would also work, but it would add another thread per port and its own locking. Polling in the reader costs almost nothing.

The interval comes from the environment variable NTCAN_GATEWAY_KEEPALIVE_MS, with 30000 ms as the default. The existing timeout_from_env parsing generalizes into ms_from_env, which takes a name and a default and keeps the same 1 to 600000 bound. timeout_from_env then becomes a thin call to it. The value is read once per port, at construction, as a const member. That matters for the test, because it changes the variable only around one open.

On edge cases, poll can return EINTR, and that just loops again. Poll can also return an error other than EINTR. The fall-through into recv then handles it the way the loop already does. Because the keep-alive only fires after a full quiet interval, a busy connection never sends one. A keep-alive enqueued on a connection that is already gone has to be harmless. I still need to check that enqueue tolerates a dead port.

The test starts a gateway with a short idle time-out of 1000 ms. It opens one handle with a 200 ms keep-alive and another with the default. It waits until the gateway reports an idle drop, and then checks that the dropped handle answers NTCAN_SOCK_CONN_TIMEOUT. After twice the idle time-out more, the kept handle's canTake and canStatus should still succeed, and idle_dropped should still be exactly 1.